When the installation settings file has a bad line, the error says so in English, for example "Line 2: not key=value". Everything else the user sees in the application is in Portuguese, and these messages can reach the people running the installation. Every per-line parse error should be in Portuguese, covering a line that is too long, text that is not UTF-8, a broken section header, a line without "=", and a missing key. Each message should still name the line number.

The settings parser walks the file one line at a time. It throws through badLine, which builds an AppException from "Line %1: %2". It rejects five things: a line longer than maxLineBytes, a line that does not decode as stateless UTF-8, a "[" line that does not close with "]" or is shorter than 3 characters, a line with no "=", and a key that is empty after trimming. All of these reasons are English literals. The other parts of the same work are also moving to Portuguese: the file-level errors such as not found, not a regular file and too large, and a "Problema no arquivo de configurações da instalação (" prefix. Mixed languages would look broken.

I only translate the text. "Line" becomes "Linha", and each reason becomes a Portuguese phrase that reads naturally after the line number. maxLineBytes stays an argument, so the limit is never hard-coded into the message. The checks, their order and the returned map stay exactly as they are. I do not add a translation layer. The rest of the project uses Portuguese string literals directly, so plain literals fit.

The settings test has to change its expected fragments to the new full phrases. These are "Linha 2: mais longa que 4096 bytes", the UTF-8 phrase, "não está na forma chave=valor", "nenhuma chave antes do =", and "Linha 1: o nome de uma seção deve estar entre [ e ]". It should compare with QString::fromUtf8, because the expected text now has accented characters. It should also check that the wrapping prefix and the file path are still in the message.